The comparison-result check compares stripped markup against the new text, but it reads the markup back with markers only where runs start. In the marked-up RTF, every byte 6 is a change marker and a bell reads as a blank. The check therefore rejects valid results. It should read the markup the way the format really works, and the tests and fuzz target should share that reading.

The resultFaults check reads the markup with readRtf and then places markers with withMarkersAtRunStarts. That is how the editor shows a document, but it is not how the marked-up RTF format works. In that format every '\x06' byte is a marker, wherever it falls. The StrippedText test in another file already builds that reading inline. It walks normalised(doc).runs one byte at a time, calls appendRun with a Marking that keeps the run's colour and strike and sets the marker flag when the byte is 6, then pads any text past the runs as plain. I'm lifting that loop into the shared test header as withEveryByte6AMarker, so resultFaults and the test use one definition and can't drift apart.

The helper returns a copy that keeps text and breaks and rebuilds only the runs. Walking byte by byte gives correct boundaries where a run contains 6s in the middle. In resultFaults, stripped bells become spaces, and the expected text is docnew with 6s dropped and 7s turned to spaces before toCrLf. Rich_text and rtf_writer are already included here; only text_runs must be added. The StrippedText test should still pass once it calls the helper.